When a record file is named on the command line, OpenRecordAtStart tries to open it even if the main window does not exist yet. Opening draws on that window, so the call should fail cleanly and return false until the start window exists.

Right now OpenRecordAtStart first rejects a null path. After that it converts the start path to GB encoding, rejects an empty result, and hands the name to OpenRecord. Nothing checks whether the main window is there. OpenRecord draws on the main window, so calling it before the start window is up means drawing into nothing. The header comment already says the record opens after the start window's new game, but the code does not enforce that order.

I'll put the guard at the top, next to the null check: if runtime::LiveWindow(kMainWindowId) returns nullptr, return false. That needs the window_manager include. Checking here, before any path conversion, keeps OpenRecord itself untouched for its other callers. I'll also update the header comment so it says the call returns false before the window exists and describes how relative paths are resolved. The test should stop the game, check that a valid named file is refused, then restart the game so later tests still have their window.